The selection-screen tests each carry their own fake game: a class that implements the whole game-access and progression-host interfaces by hand. It owns a window manager reference, a progression, sounds, fonts, property maps and an event list, and it stubs out every other call. The menu, play-view and gameplay tests carry near-copies of it. Every change to the game-access interface means editing all of them, and they already differ in small ways. The selection-screen fake should be reduced to just what these tests record: the screens shown and the levels started. Its behaviour must stay the same.

Today `StubGame` in the selection-screen tests derives from both `gcGameAccess` and `gcProgressionHost`. Its constructor builds a `gcProgression` over the scratch save folder, with itself as host. It sets the edition's "heart" flag and registers itself through `setGameAccess`, and the destructor clears that again. Around twenty overrides follow. Only two of them do anything these tests care about. `showScreen` pushes into `screens`, and `startLevel` pushes into `levels` and returns true. The rest either hand back members, forward to the window manager, or do nothing. One detail stands out: `edition()` and `gameSettings()` both return the same `edition_` map.

The cost is duplication. The menu tests, the play-view fixture and the gameplay scenario test each write their own version of the same class. Those copies have already drifted: the menu stub overrides `reseedHints` and this one does not. The gameplay stub loads sound groups, and the view stub returns one property map for everything. I am moving the common part into a shared test base under tests/game. Each fake then keeps only the calls it records. That is simpler than adding default bodies to `gcGameAccess` itself, which would let the real game quietly miss an override.

The shared base has to cover the needs of all these callers. It takes the progression settings, so this file passes just the save folder through a designated initialiser. It takes an optional window manager, because this fixture supplies its own and the view fixture supplies none. It takes optional fonts. It exposes `editionSettings` for the heart flag, plus `progression()` and `events()`. It also has to register itself as the game access and clear that on destruction, as this stub's constructor and destructor do now. With that, `StubGame` shrinks to the constructor, the two recording overrides and the two vectors. The includes for sounds, listener lists, fonts, `gcGameAccess` and `gcProgression` become unneeded here.

There are a few edge cases. The old stub forwarded `openWindow` and `closeWindow` to the fixture's window manager. The base must do the same when it is given one, or pack and level windows will stop opening. The old `gameSettings()` aliased the edition map. I need to check whether any test in this file reads a setting through one accessor that was written through the other. The public `edition_` member goes away, so any test that touches `game.edition_` directly has to switch to `editionSettings`. The default `levelPlaying` and `levelHints` should still return false and 0.

No new test is needed. The existing selection tests pin down the behaviour. They cover item visuals per profile, the navigation recorded in `screens` and `levels`, pack purchase, and the no-hearts check. That last one relies on the heart flag still being set. If those tests pass unchanged against the slimmer stub, the shared base is a faithful replacement.